Reading a record from the page tree currently hands back a whole record object, even for lookups and cursor scans that only look at the key and payload. Callers, including the transaction tests, should read records straight out of the page, and stay valid and readable while they do.

Today PageTree::Find returns a const PlxRecord pointer and TreeCursor::record() returns a const PlxRecord reference. This test file's Read helper iterates a cursor and copies key and payload into a map. SeveralFilesCommitTogetherThroughTheControlFile looks up the kKindTxn record with Find and parses its payload. Find and the cursor are being changed to yield a RecordView that describes the record where it sits in its page. The view, and whatever it points into, is only valid until the next call into the tree or pager. So the test has to take the view by value from cursor.record() and a const RecordView pointer from Find. It can't bind a PlxRecord reference to the RecordView that record() now returns.

Both uses only touch key() and payload(), and they copy before any further tree call, so no conversion with ToRecord() is needed here. Code that needs contiguous bytes, like the checker's comparisons, has to convert or read through the view. This probably includes KeyEntryRow, where the last four bytes may straddle key and payload. The tests should still confirm the kKindTxn record is found and parsed, and that Read skips it and returns the rest.